A fine (ray-cast) picture currently shows nothing until the whole cast is done, and on a large view that can take a while. The cast should instead show a rough version of the picture straight away and then sharpen it tile by tile as the exact pixels come in. The finished picture must stay byte-for-byte the same as a cast that is not shown.

Today TCastControl offers only Progress and an optional first-crossing buffer. The tiles of CastTileSide pixels are cast on both cores and written into the picture, but no caller sees the image until the cast returns. I want an optional callback that receives the picture. When it is set, a coarse pass runs first with one ray per block of CoarseBlockSide pixels a side, and each ray's colour fills its whole block. The other file gives TCastView a block size, so a coarse view maps its pixel (x, y) to the centre of the picture block. A coarse pass is much cheaper than refining in some other order, and it reuses the same tiling. The callback fires once after the coarse pass and then after each refined tile. It may come from either core but never from both at once, so it needs a mutex, and nothing may write the picture while the callback runs. The callback may copy the picture but must not keep it. During the coarse pass, Progress reports 0 done so the real count stays honest.

Edges matter. The picture may end in part-blocks and part-tiles, so fills must clamp there. The refined picture has to equal an unshown cast exactly, whether opaque or not. A test should check several things: the number of callbacks is tiles + 1, coarse blocks are uniform, and each later callback changes one more tile to its exact pixels. The run code must build a preview from the run control and pass it in.